Live transfers over a USB serial adapter are far slower than they should be. The adapter holds received bytes for its latency timer, commonly 16 ms, before passing them on. A transfer is 751 stop-and-wait round trips, so that delay alone adds about 12 s. When the port opens, the driver should be asked to deliver received bytes at once. The log should say whether that worked. Opening must never fail over it, because some devices, such as pseudo-terminals, refuse the request.

At present SerialTransport opens the QSerialPort and leaves the driver's defaults as they are. On common USB adapters each reply therefore sits in the adapter for the latency timer before we see it. Over 751 round trips that comes to about 12 s. The fix on Linux is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL. I'll do this in a free function RequestLowLatency(int fd). It returns an empty string on success and the strerror text on failure, instead of throwing. A pseudo-terminal or a driver without that ioctl is a normal case and must not fail the open.

Test rigs are likely to use ptys, so the constructor takes the request as an injectable std::function and defaults it to the real one. open() calls it with port_.handle() after the port is open. Either way it emits a notice to say whether low latency is on. That notice is a new Transport signal, and Link has to forward it to its own notice. A test should inject a fake request and check two things. First, open() still succeeds when the fake refuses. Second, each outcome produces its own notice text naming the port.